When a photo is looked up for a media id, the whole matching result is pulled from the database, including every duplicate row and the full picture value however large it is. A damaged or oversized picture column can tie up memory and time. Oversized pictures should be refused like damaged ones: names still shown, no picture, and quickly.

Right now lookUpPhoto opens a CADORecordset on the photo query and only then checks that GetRecordCount is exactly 1. It takes the names, asks GetFieldActualSize for Fotografija and fetches that many bytes whenever the size is not 0. By then Open has already read every row and every value in full, so checking the size in lookUpPhoto alone would come too late. I need the recordset to stop reading before the data arrives. So before Open I call SetMaxRecords(1) and SetMaxValueBytes(maxPictureBytes). The "exactly one row" rule still has to hold, and HasMoreRecords covers it: a second row is only noticed, never read.

A value over the limit keeps only its size, so GetFieldActualSize still reports it and GetFieldBytes would fail. I still add size <= maxPictureBytes to the condition so the refusal is plain in this code. lookUpPhoto gains a maxPictureBytes parameter. Tests call it without that argument, so the declaration probably needs a default of the program's own limit, kMaxPictureBytes; I still have to check that. A value exactly at the limit must decode and one byte over must not. The names must survive in both cases. Tests should use JPEG data padded with zeros so that only the size can cause a refusal. They should also check that a value far past the program's limit is refused without being read.